The program can tell only one front-end piece that it has ended. The frame driver, the new shared session and the page each want to know, and today they must chain one callback by hand. They should all be told, each once and in the order they registered. One of them should be able to drop out again when it goes away first.

Right now Program has a single std::function onEnded, and end() calls it once after stopping the clock and hiding every window. FrameDriver works around that limit. It saves the previous onEnded, installs its own callback that calls the saved one first, and restores the saved one in its destructor. That only holds up if owners are destroyed in strict reverse order. It gets brittle once a Session and the web page also want to listen. I'd rather give Program a list of listeners. Each gets an id, so FrameDriver can register in its constructor and remove itself by id in its destructor.

end() should iterate over a copy of the list, because a listener may add or remove listeners while it runs. The listeners are kept in a vector, so they run in the order they were added. Removing an unknown id does nothing. The Ending test should pin down both order and removal. Add three listeners, remove the middle one, end the program, and expect only the first and last to run, in order.